The firmware update sends a file's lines to the instrument without checking them first. A line that has been deleted, altered, cut short, lengthened, put out of order or placed after the end line can get partly written before anyone notices. Every line should be checked before anything is sent, and a damaged file should stop with its message (T503, or T502 for the write program) while the instrument stays untouched.

The test fixture can already swap one piece of text in a bundled file with `edit`, and it can `get` and `put` whole files. That is enough for header and marker faults. The new cases need damage to a chosen data line: deleting it, flipping one hex digit, chopping a character, adding bytes, or rewriting its address. Writing a unique search string for every one of these would be fragile. So I am adding `editLine`. It splits the file on LF, strips the CR, hands the line to a callback, and either puts the CR back or drops the line if the callback returns false. I am also adding `flipDigit`, which turns the digit at an index (counted from the end when negative) from 0 to 1 or from anything else to 0. These are enough for the firmware-check tests and the rom-writer tests to share.

The check itself lives elsewhere. It recomputes each image's sum and rejects bad length, non-hex text, out-of-range or backward addresses, and data lines longer than a block. The tests should pin down the message code for each fault. They should also show that a damaged file ends without any frame reaching the simulator, so nothing is erased or written. One more case matters: a write program whose own sum is consistent but that is not the expected program should still give T503.